Today the melody editor gives the pupil no sign of how much of the kit's capacity the melody already uses. The other editors are gaining a line under the window that shows usage against the limit. The melody editor should show a live note count against the available note slots in the same way, so that pupils can see they are running out before they hit the limit.

The shared editor frame is about to take an optional budget callback in EditorDocument. It will show the result as a permanent status-bar label once the window is first shown, and it will refresh the label whenever documentChanged is called. MelodyWindow's editorDocument currently provides sendable, decodeReadBack, report and closing, but no budget, so the melody editor would get no budget line. I will give it one part, labelled 音符, made of m_melody.count() against MelodySlotCount. The frame will colour the label by the level that LevelOf works out for the parts.

The line also has to stay current. Nothing in the melody editor tells the frame about edits yet. I would rather not connect each edit path separately. refreshStaff probably runs after every edit, load and clear, since it redraws the staff from m_melody, so one documentChanged call there should cover every case. Before the window is shown, documentChanged returns early because there is no label yet, and that is harmless. I still need to confirm that every change to m_melody really goes through refreshStaff. A test should check that the budget line's text follows adding notes and clearing the melody.